The simulation backend writes its trace output and its syslog output with two separate hand-written copies of the same logic: check that the directory backing is active, build a path under the root, and open the file for appending. The syslog copy duplicates what the trace helper already does. I want one shared way to open a named file under the simulation directory for appending, so the two outputs cannot drift apart.

Right now `open_trace` checks that `sim_backing` is `backing::directory` and that `path_in_root` can build a path for "trace". If either check fails it returns -1. Otherwise it calls `open` with `O_WRONLY | O_APPEND`. `platform_syslog` repeats the same sequence inline for "syslog" and keeps its own `path` buffer just for that. There is no bug here, only duplication. If one copy ever changes, say in its flags or its backing check, the two outputs would quietly behave differently. I will make the helper take the file name and call it from `trace`, `trace_number` and `platform_syslog`. I could have added a separate syslog-only helper next to `open_trace`, but that would just move the duplication rather than remove it. The name no longer fits once the helper isn't trace-specific, so I'll rename it and update its comment to cover any DIR/<name>.

Behaviour should stay the same. Each caller still gets -1 when the backing isn't a directory, when the path can't be built, or when the file doesn't exist. No `O_CREAT` is passed, so a missing file still means nothing gets logged. `platform_syslog` still calls `choose_backing` before opening. Other callers of `open_trace`, if there are any, probably need updating too, and I should grep for them. A test should check that trace and syslog lines each land in the right file when those files exist, and that nothing is written when a file is absent.